The sign-up screen builds its own destination screens. It constructs the mobile number verification controller and hands it to the router, and it creates the country picker and remote page controllers itself before presenting them. The router then reaches into the other scene's router to set its data. This ties the sign-up scene to the internals of other scenes and repeats push-or-discard logic found in other routers. Navigation from sign-up should belong to its router, which should ask each destination scene for a ready screen and set that screen's data through its public interface.

Today SignUpViewController calls navigateToInboxListScreen with a MobileNumberVerificationViewController it builds itself. The router then digs through that controller's router to its dataDestination and assigns the mobileVerifyFlow field directly. If there is no navigation controller, it deletes the screen; otherwise it pushes it. The country picker and the privacy/about page are built and presented inline in the view controller, wrapped in an AppNavigationController. SignInRouter and MVInboxListRouter follow the same pattern, each with its own push helper. So every scene includes other scenes' view controller headers and depends on how they wire their routers.

I'm moving to the hand-over style the other routers are getting. Each scene exposes a newScreen that returns the view controller plus its data destination, so MobileNumberVerification::newScreen gives me a destination on which I call setMobileVerifyFlow(SignUp). The shared pushOrRelease(navigationControllerOf(...)) replaces the local push-or-delete. The router takes over presentCountrySelection(delegate) and presentRemotePage(page), both going through one present helper. That helper releases the navigation controller with deleteLater when m_viewController is gone, because deleteLater is safer than a raw delete. The remote page keeps LeftNavigation::done and a null delegate, as it has today. The view controller only decides which page was tapped and calls the router, guarded on m_router.

The view controller's alert callback and button handlers need updating, along with the router header's signatures. Other places that still call the old signatures probably need a look. A test should check that the verification screen receives the SignUp flow, that a missing navigation controller releases the screen instead of leaking it, and that the remote page gets the privacy-policy or about type that matches the URL.